The helper that extracts sensor readings (history and scans) from a search's results lives in the AGP view widget. Code that only needs the readings, such as the main window layout, must depend on the view to get it. The helper belongs with the other sensor-reading data code, not the widget.

Today `sensorReadingsOf` is declared in the AGP view header and defined in the view's source file. That file includes `data/results_snapshot.h` only for this helper. It keeps rows whose source is `SensorScan` or `SensorHistory`, skips rows without a result, a null hour or an invalid date, and tags each reading as Scan or History. Callers that just want readings, like the main window layout, include the widget header for it. The diary module already produces `SensorReading`s through `diarySensorReadings`, so I'm moving the helper there unchanged, with its forward-declared `ResultsSnapshot` and comment.

The view source then drops the results_snapshot include. The diary source gains it. The main window layout switches to including `agp_diary.h`, and the doctor view window adds that include next to `agp_view.h`. Any other callers of `sensorReadingsOf` still need a look. While I'm in the diary code, I'll replace the hand-parsed "HH:mm" check with `DayTime`, using `isNull()` and `minutes()`. A test should pin down that it still rejects malformed or out-of-range hours, and that the filtering of sources and rows behaves exactly as before.